The main window header pulls the MainServices interface from the main application folder. That ties shared widget code to the app's entry-point directory. The interface should live with the widgets, so that widgets can depend on it without reaching into the main folder.

TfrmMain derives from both QMainWindow and MainServices. Its header includes the interface from "main/main_services.h", next to document and persistence headers. The interface is what widgets call back into, so keeping it in the main folder probably makes widget code depend on application-level code. I am moving the header under widgets and pointing this include at "widgets/main_services.h". I keep the include list alphabetical, so the new line now comes after the persistence include. I could leave a forwarding header at the old path, but that keeps the odd dependency alive, so every includer should switch at once.

Other files that include the old path still need a look, and so does the build file that lists the header. While I am in this header I am also realigning the trailing comment on startMessage_ to match the comments on the two flags below it. Nothing changes in behaviour, so the check is simply that everything compiles and links with no leftover references to the old path.